The Jobs menu cannot tell one burn from another. Each entry shows only the command and drive plus "running" or "ended", so two CD burns on the same drive look identical. Once a job is over, its entry also hides whether it finished or failed. Each entry should show when the job started, which source it burned, and, once the job is over, the same result line its window shows, such as "Finished." or "Ended without completing." This matters because users go through the menu to find and reopen a particular job's window.

Today a Jobs menu line is built from the job's title, such as "Burn CD on virtual-cd", followed by " - running" or " - ended". The window title is the same for every CD burn on a drive. When several jobs have run on one drive, the menu holds identical lines, and "ended" hides whether the disc was burned. The end of each job already carries a resultLine, "Finished. The disc is kept as …" or "Ended without completing.", and the job board records a startTime for each job. So the facts needed are already there, and only the menu label needs to draw on them.

The label I want is the start time, a space, the title, a comma and the source folder, then " - " and either "running" or the outcome. For the outcome I do not want to show the whole result line, because its kept-image path would make the menu entry very long. The menu shows only "Finished." where the window says "Finished. The disc is kept as ….", so I probably take the first sentence of the result line. I could build the label separately in each front end, but that would let Win32 and Qt drift apart. I would rather the shared window logic produce the string once and have both front ends show it as they are given it. Where the label text comes from on each side still needs a look.

The edge case that matters is a job that keeps no image, which ends with "Ended without completing." The label must take that text as it is, not "Finished." and not a path taken over from an earlier job. The Win32 buffer for reading the menu text also has to grow, since a line with a timestamp and a full path can easily pass 80 characters.

In the logic test I hold on to the source path and read startTime from logic.board().jobs(). I then check the running label, then the finished one with " - Finished.", then the second job's line ending in " - Ended without completing.". The Win32 and Qt GUI tests check the same format, with Qt matching on contains and endsWith because it cannot easily predict the time.